Orders whose rating window is about to close get no rating at all if the seller forgets them. Sellers want an optional per-shop "临期自动好评" setting in the tray, next to 自动获取 (and in the lists' menu where there is no tray). With it on, the program gives a good rating with a chosen saved comment, or none, once an order is within the chosen number of remaining hours. It should do this only when the user is idle and nothing else is running, and a click on the resulting notice should open the rating record.

DesktopWatch already owns the auto-collect schedule. In onDue it builds an AutoCollectConditions value inline: whether the identity is known, whether anything is busy (collecting_, a collection run, a rating batch, or identity pickup), whether the rating page is open, and the idle time from sinceInput_ plus asleepSinceInput_. The guard needs exactly the same reading of the moment. It must not act while the user is working or while another run holds the flow. So I am pulling that block out into a const conditionsNow() and handing the guard a callback to it, rather than copying the logic into the new controller where it could drift.

The guard itself lives in a separate GuardControl that DesktopWatch creates at the end of its constructor, after the tray exists. It gets the window, flow, state, tray, the conditions callback, and an idle threshold. The threshold defaults to AutoCollectTimings{}.idleNeeded. In simulator builds it can be overridden by the same testIdleKey setting, so tests can set it to zero. I replace the guard's default showRatingRecord, which only shows, raises and activates the window, with DesktopWatch's own showRatingRecord so that clicking the notice opens 评价记录. After each collectBoth finishes I call onRunEnded, so the guard can look again once a run has freed the flow. Because that call comes before the early return for unscheduled runs, it happens for manual runs as well. The header needs the include, a std::unique_ptr member and a guard() accessor.

The test should check several things. The three menu entries should follow 自动获取 in order. The switch should be disabled with no seller. Settings should be stored per seller: a second shop should start off. A guard that is switched on should look at once, and one that is off should never trigger onGuardTurn.